Starting the plugin with a damaged preferences file has several problems. If a named pipe sits where the settings file should be, the first start blocks for ever. The file is checked and then read a second time, so a file replaced in between gets parsed without being checked. Every damaged start leaves one more copy beside it, with no end. An XML value nested too deep gets written back in a way that makes the next start set the file aside again. Starts should never hang, read the file once and keep a bounded set of copies.

Today `isSafeToRead` asks `existsAsFile`, checks the size, opens a `FileInputStream` and scans the bytes with `PreferencesScan`. The framework's `PropertiesFile` then opens the same path again and parses it. That gives two faults. First, anything that is not a folder passes `existsAsFile`, so a named pipe reaches the open. Opening a pipe for reading blocks until a writer appears, so the host blocks too. Second, the check and the parse read the file separately, so a file swapped in between reaches the reader unscanned, and a deep one can crash it. The fix is to read the bytes once, scan them and parse that same buffer. That is why `open` should return a `PreferencesFile` of our own instead of `juce::PropertiesFile`; I still need to look at which callers depend on the old type.

For anything that is not a regular file, I use `lstat` and a follow-up check after links to decide, and I never open it. A folder, pipe, socket or device is set aside exactly as it is, and a link is moved as the link itself, not its target. The header comment should state this, including that nothing is written over the file when it cannot be moved.

Keeping copies aside needs a naming rule and a bound. `asideName` gives "LIRN.settings.damaged", then "(2)", "(3)" and so on. `asideNumber` reads a name back and rejects leading zeros, non-digits and overlong numbers, so user files that only look similar are left alone. I keep the first copy, which is what the user had when the damage began, and the three newest. Older numbered copies are deleted unless they are folders, since a folder may hold more than one file. The move must never replace an existing copy, so I use `renameat2` with `RENAME_NOREPLACE`. On file systems that report EINVAL or ENOSYS, I fall back to checking the name with `lstat` first and then calling `rename`.

Writing values back has one trap. An XML value is kept as an element, as the framework's writer does it. But one nested deeper than the next start's scan allows would get the whole file set aside at every later start. Such a value has to be written as text instead.

The tests need a way to survive hangs. The existing deep-file test uses a threadsafe death test to run the start in a fresh process. I am moving it, and the new non-regular-file test, to an `expectFinishesInChild` helper with a 120-second limit, so a hang fails the test instead of stalling the suite. The child deletes its own copies of the folders, so the parent's files stay untouched. For the non-regular cases (a pipe, a link to a pipe, a socket, a link to /dev/zero), all first starts run in children before any run in-process. Otherwise a child re-running the test would meet the earlier cases with no time limit.

Each case then checks the following:
- the defaults are held in memory and written to disk;
- a regular file now sits at the settings path;
- the copy aside has the original kind (fifo, link or socket);
- where a case has a pipe, an inotify watch on the pipe counts zero opens.

For open counting, closes are watched too, because the kernel merges identical consecutive events and would otherwise hide a second open. One more test pins that a normal start opens the settings file exactly once. A loop of eight damaged starts, one of which leaves a folder, must end with the first copy, the folder at (2), and (6), (7) and (8). A file holding a deep value and an XML layout must survive two starts without being set aside, keep the layout as an element, and return both values unchanged.